The main window's commands are looked up by string name and wired in through optional install hooks. Because of this, a misspelled or missing command quietly does nothing at run time. I want each window command to be a fixed, named slot so that a wrong name fails to compile. The About test should then wire its command the same way the program does.

Right now the window callbacks run commands from a name-keyed table. setCommand registers a name, with matching that ignores case, and runCommand looks it up. Each module, About among them, exposes an install function that calls a registration callback with a string name. In its SetUp, the About test calls installAboutCommands with a lambda that forwards to player::setCommand. The weakness is that the name "ABOUT_EN" is only checked when the code runs. A typo would simply leave the button dead. I'm replacing the table with a WindowCommands struct that has one Command member per command. The program assigns every slot in one place, and runCommand takes a pointer-to-member.

Once that is in place, about/install.h and its string-based installer are no longer needed. The test includes about/about_window.h and assigns windowCommands().ABOUT_EN to call ABOUT_EN() directly. The other pieces have to follow: the program's startup drops its #ifdef'd installers, PlayerTest records commands through slots and resets the table with `windowCommands() = {}`, and the library tests assign APOYOX. The existing About tests should still pass, because clicking About has to open the window through the slot.